A worksheet today can only hold its header, one readings grid on the readings tab and one chart surface on the charts tab. Some study methods need more: extra grids of their own, each on its own tab, that are typed, stored and reloaded like the readings grid and read by the computation. They also need extra chart surfaces on their own tabs, whose charts take their settings from controls on that tab. Such methods cannot be built until this works, both in the window and when a stored record is evaluated.

Right now PiezasHoja carries the definition, one readings grid design, the computation, the list of charts with a default, and a second design of the same shape for computing a stored record. DatosGrafica hands a chart only the computed grid, the last result and the header band. So there is nowhere to describe a further grid or a further chart surface. A chart also has no way to read its own controls, which are fields on its tab but not part of the header band.

I want to describe each further grid as a small RejillaParte: its name, which serves both as the table's object name and as its key in the computation's grids, its tab, and a factory for its design. A factory makes sense because the window and the stored-record evaluation each need a fresh design, the same way otroDiseno is used. A further surface, SuperficieGrafica, gets its object name, tab, charts and default chart. Both go into PiezasHoja as vectors, appended after otroDiseno. MetodoEstudio::Piezas builds the struct by position, so it has to pass them in that order. For controls, DatosGrafica gains an optional pointer to the field texts by index, plus a Campo accessor that returns an empty string when the pointer is null. Existing brace initializations with three members still compile and simply read empty controls.

Elsewhere, EntradaHoja needs a map of grids by name, and the evaluation has to load each further grid and keep the field texts. Chart lookup has to run over all charts, those of the charts tab first and then each surface's. Tests should pin down that order of indices, that Campo returns empty without a map, and that a further grid's stored readings reach the computation under its name.